When a user types their own glyph set or message, emoji are judged by a rough code-point range, which gets it wrong both ways. A star (U+2B50), which shows as emoji by default, is kept. Mahjong tiles and playing cards that show as text are refused. A text character followed by U+FE0F, a keycap like "1️⃣", or a star followed by U+FE0E is also mishandled. Emoji are also lumped in with combining marks under "refused". Emoji should be decided by Unicode's default presentation and the variation selectors. They should be reported apart from other refusals so the user is told clearly why something was left out.

Today `Refused` starts with `IsEmoji`, a fixed test: everything from U+1F000 to U+1FAFF, the zero-width joiner, the keycap mark U+20E3, the variation selectors U+FE00 to U+FE0F, and the tag characters. Anything it matches is pushed into `UserText::refused` by `NoteRefused`, alongside combining marks and control characters. The range has no idea of presentation. U+2B50 and U+231A sit outside it, so they are taken as text although they draw as colour pictures. U+1F005 and U+1F0A1 sit inside it, so they are refused although they draw as plain text. Each character is judged alone, so "☺️" keeps the smile and "1️⃣" keeps the digit.

The cause is that emoji-ness is not a property of a code point range. It depends on the character's default presentation and on what follows it. I want a per-character lookup: whether the character has emoji presentation by default, and whether it only ever serves as part of an emoji sequence (joiner, keycap, selectors, regional indicators, skin tones, tags). That belongs in a small emoji-presentation module built from Unicode's data, which I'll include here. Widening or splitting the range would just move the errors around.

Because the next character matters, the walker has to look one ahead. I'd rather `ForEachCharacter` do that once and hand each callback a fate than give both callers their own lookahead state. The fates are Taken, Space, Emoji, Refused, and Dropped. Space is decided first, as the callers did before. Then `FateOf` applies the rules in order. U+FE0E itself is dropped silently, because it only asks for what a cell draws anyway. A sequence part, or any character followed by U+FE0F, is emoji. An emoji-by-default character is taken only when U+FE0E follows it. Only then do the old `Refused` categories apply. That order means a combining mark followed by U+FE0F is reported as emoji rather than refused, which I accept. At the end of the text the "next" character is 0.

`NoteRefused` becomes a helper that files the character once, in order, under either `emoji` or `refused`. It returns whether the character goes, so Dropped leaves nothing behind but is still skipped. `SetCharactersFrom` and `MessageCharactersFrom` both switch to the fate-taking callback. In the message path, a skipped emoji after a space still leaves `spaceBefore` set, as a refused character did before.

`UserText` needs an `emoji` field ahead of `refused`. The aggregate resets on non-UTF-8 input must then gain an extra empty member. The header comment should describe the new rule. Whatever shows refusals to the user, probably the configure sheet, will need a look so that it names emoji separately.

Tests should pin the presentation cases in both builders:
- a lone star goes to emoji, but star plus U+FE0E is taken;
- watch, red dragon and nazar go to emoji;
- the plain mahjong tile and card are kept;
- smile, copyright and trade mark are kept, and smile plus U+FE0F is emoji;
- a keycap sequence goes while a bare "#" stays;
- flag regional indicators and a skin-toned thumbs-up go.

None of these cases should land in `refused`. The existing mixed test should now expect only the combining acute in `refused`, and the grinning face, joiner and U+FE0F in `emoji`.